When a large load finishes (thousands of games), the window freezes for a noticeable moment at the very end while the result is put on screen. The slow part is showing the whole result in a plain text box. The result should appear in the game list quickly, and the window should keep responding right up to that point.

The existing timing test only checks that the window stays responsive during the run. It needs to cover the end as well, and use games of realistic size, so that a freeze at the finish is caught if it ever comes back.

The timing test writes kGames cached game documents and sets the event slice to 0. It triggers actStart with a 20 ms QTimer appending clock readings to ticks, then checks five things: that at least ten ticks came, the gaps between ticks (p95 under 100), that the first tick lands in the first quarter of the run, that the tick count scales with the total, and that result.txt has kGames + 1 lines. It stops the timer as soon as trigger() returns. So whatever happens after the last event turn inside the run is never measured. That includes writing files, handing the result to the widget, and the first paint with the result. That final stretch is exactly where the window freezes for a person using it.

The cause is how the window shows the result: it puts the whole thing into a text box, which is expensive at this size. The test's comment will put it at about 200 ms for 5,000 games, and more for the bench's 10,000. I am moving the result into a model-backed item view, probably the widget named meRes, so that only visible rows are laid out and painted. That happens in the window's own code. The test's job is to measure the end gap and hold it under a bound, 150 ms.

The generated games also have to be realistic. The current description is two short sentences, which makes the result cheap and would hide the cost of showing it. I am giving each game a repeated sentence of about 1.5 KB. The template now takes two arguments, so I pass the id and the description in one multi-argument arg() call rather than chaining calls. That keeps the description text out of any further placeholder substitution.

To measure the end, I install an event filter on the list's viewport that records the clock time of the first Paint event. It only does so once armed, and it is armed right after trigger() returns. Paints from the empty list before or during the run must not count. Before starting, I wait for the window to be exposed so its initial painting is out of the way. After the run, I record how many ticks came during it and the time of the last one. Then I process events until a new tick has arrived and the list has painted. A timeout of total plus 10 seconds keeps a broken build from hanging, and a QVERIFY2 with a clear message reports it. The end gap is the later of the first post-run tick and that paint, minus the last tick during the run. The message also reports the return time, first tick and paint separately, which helps explain a failure.

Because the wait keeps the timer running, the existing statistics have to use only the ticks from during the run. That applies to the gaps loop, the minimum of ten ticks, and the ticks-per-duration check. Otherwise the post-run ticks would skew them. The p95 and first-tick checks are otherwise left alone.

The test should pin down three things. First, the list model really holds the result: rowCount equals kGames + 1, counting the header line, consistent with result.txt. Second, events resume and the list paints within the bound. Third, the during-run responsiveness checks still hold. A healthy end gap should be around 20 to 50 ms including the timer period, so 150 ms leaves room for a busy machine while still catching a return to the text box.